The test helper struct that describes one unit's service as a bus shows it in the fake registry (its serial, product, BSD name, LUN and unit number) is called a "spec". That name reads like a test specification or a unit specification, not a description of registry layout. I want it renamed throughout the PnP test helpers and tests so the name says what the struct holds. Nothing about how the fakes behave should change.

Today the struct lives in the shared PnP test helper header with defaults: serial "DX0000000200001", product "Movra Disk", BSD name "disk3", plus lun and unit. Every bus builder takes a const reference to it: AddUSB3Unit, AddUSB2Unit, AddFireWireUnit, AddInitiatorUnit, AddConnectionUnit, AddThunderboltUnit and AddEsataUnit. So do the internal AddUnitBelow and the fixture's AddUnit. The tests build it through small factories such as Disk and Unit, or as plain locals often named spec. The struct only records where values sit in the IOService tree. "Spec" hides that and clashes with how the word is used elsewhere in testing. I'm choosing a name about layout.

I could add a type alias and keep the old name working. That leaves two names for one thing, and nothing outside the tests probably depends on it, so I rename outright. I'll also rename locals called spec to layout so the code reads consistently. Places that need care are the namespaced uses (pnptest:: in the simulated-unit fixture), the default-constructed temporary passed to AddUnit in the removal test, and the factory return types in the manager and registry-text tests. Afterwards I'll search the whole project for any remaining use of the old name. This is a pure rename, so no new test is needed. The existing PnP tests should build and pass unchanged, and that is the check that nothing was missed.